The report designer can place text, lines and pictures on a band, but it cannot place a barcode or a QR code. Users who print labels or card lists want a code on the page. For example, a QR code that a phone camera reads to add the card's contact to the address book, or an EAN-13 for products. The designer should offer a barcode object whose data is either fixed text or card fields in the usual bracket form, or the whole card as a vCard. The user picks the symbology, and the object is saved and loaded with the layout like the other kinds.

The object kind table is built in makeKinds. It lists text, picture and line kinds, each with a factory and a list of properties. Each property is an ObjectProperty. It carries a get/set pair over ReportObject, a type, a default value, an optional attribute name for the layout format, and panel hints: the editor widget, the label, the object name, the undo text and the tool tip. The property panel, undo, and layout reading and writing are probably all driven from this table. So a new kind mostly means new entries here rather than new code paths elsewhere.

A BarcodeObject has three things a user edits. The first is the data text, which is either a literal or field references like [Kartlar."CEP_TEL_1"]. The second is the symbology. The third is a content mode that says whether the text is used as is or whether the card is encoded as a vCard. I follow the pattern of the existing properties.

The data is a Type::Content property with a line editor and mergeEdits, as text objects probably have, so typing does not flood the undo stack. It has no attribute, because content is stored as the element body rather than as an attribute. The symbology is a Choice. I build its choices and display titles from barcode::symbologies() instead of hard-coding them, so any symbology added later shows up without touching this table. On set, the integer goes through symbologyFromNumber so that an out-of-range index does not become a bad enum value. The default is QR code, because the main use case is the vCard. Content is a two-way Choice with the keys "text" and "vcard". Any value other than 1 maps to Text, so unknown input falls back to the plain mode.

I put the data field first, then the common properties with common(true), then symbology and content. Because symbology and content follow the common block, they probably appear after position and size in the panel. The true argument is a guess that barcodes get the same shared options as pictures rather than lines. I still need to check what that flag controls. The static_cast in asBarcode relies on the panel only calling these accessors for Barcode kinds, which holds as long as the properties are only attached to this kind. The kind also needs format::kBarcode and ReportObject::Kind::Barcode. I still need to confirm both exist in the format header and the object enum.

Other pieces must move with this. The designer window needs an add-barcode button. Its sample data preparer must scan barcode text for field references as it does for text objects, or previews would lack those datasets. The canvas needs to draw the code, or a refusal box when the symbol cannot encode the text. The runner and PDF export probably need to render barcodes from the data too. That should be checked rather than assumed.

Tests should pin several behaviours. A barcode round-trips through the layout format with its symbology and content attributes and its text. Defaults come out as QR code and Text content when the attributes are absent. The symbology choices match barcode::symbologies() in order. Setting the content to 1 gives VCard, and any other value gives Text. The panel exposes widgets named barcodeDataEdit, symbologyBox and barcodeContentBox. Undo merges consecutive edits to the data.